The transaction register's detail labels show stored fields exactly as stored. When a payee name, check number, date or amount contains control characters or bidirectional marks, the labels can come out garbled, reordered or blank. The grid, message boxes, combo lists, printing and export are all being changed to draw stored text one consistent way. The register's detail panel should show the selected row the same way the grid beside it draws that row.

In frmTransactions::pop_details the code reads the selected row's cells from MSHFlexGridTrans with TextMatrix and copies them straight into lblDetailDate, lblDetailChkNo, lblDetailName and lblDetailAmt. FlexGrid::paintCell is about to draw every cell through shownText, and the summary form's pop_details, the message boxes and the printer are getting the same treatment. That would leave this panel as the one place where a stored payee's raw characters still reach the screen. The label would then disagree with the row highlighted right next to it.

I wrap only the setText arguments in shownText and keep DetailChkNo, DetailName, DetailAmt and DetailKind holding the raw stored strings. Those values probably feed lookups and edits against the data, so they have to match what is stored, not how it is displayed. Changing TextMatrix itself would be simpler, but it would corrupt those keys. The "Hold" comparison and the blank-check on payment and deposit also stay on the raw text. The file needs the platform/ShownText.h include. A test should select a row whose payee holds a control character or a bidi mark and check two things: the label text equals shownText of the cell, and DetailName stays byte-for-byte the stored value.